The device simulator answers page read/write and configuration commands from a generic settings store for every device type. Some device types, such as the default 0x4101 used in tests, should instead have their own behaviour for certain command codes, answering as the real hardware does. The generic store should then answer only for types that define no behaviour of their own for those codes.

Right now the read/write round-trip test and the configuration-delay test both build their device with `Device(kAddressA)`, which defaults to type code 0x4101. They pass only because the settings store answers page commands for any type. Once a type like 0x4101 answers some of these codes itself, a read after a write would no longer simply echo the stored payload. Command 0x34 might also behave differently, so these tests would start checking type-specific behaviour by accident. I want them to keep checking the store alone. So I give them a type code with no behaviour of its own for these codes, 0x1101, an encoder, named as a constant `kStoreOnlyType` with a comment saying why.

I'd rather do that than keep 0x4101 and loosen the assertions. Those assertions are exactly what says the store works. I only switch the tests that depend on the store. `AWriteStoresOnlyThePayloadThatArrived` and the others still need a look to see whether they rely on it too. The new type-specific replies for 0x4101 should get their own tests. Those tests should show that they take priority over the store and that 0x1101 still falls back to it.